The C++ sources are laid out unevenly. Some long calls wrap early while others run wide. Some switch cases put a short return on its own line and others don't. Includes are not in a consistent order, and trailing comments don't line up. Reviews keep getting noise from people re-wrapping lines by hand, and running the formatter on any file churns unrelated lines. I want this file, and the other sources, brought into one consistent layout that matches the project's formatter settings, with no change at all to behaviour or to any SQL text.

The file is the database layer. It holds the error-kind mapping (`serverKindOf` and `kindOf`), the workstation copy upkeep in `remakeOutdatedCopies`, schema checks, attach, `fail`, `columnsOf` and `createDatabaseFiles`. None of that logic needs touching. What is wrong is the layout. Long `QStringLiteral` SQL strings are wrapped at a narrower width than the rest of the code uses, so calls like `exec(...)` break right after the opening parenthesis. Several `throw DatabaseError(...)` calls are split in places that no longer match what the formatter would produce. The includes list `<atomic>` before `<QSet>`, which a case-sensitive sort puts the other way round.

The sensible fix is to run the project's formatter over the file and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time someone saves with format-on-save. The other sources need the same pass, so the rules have to be ones the tool applies everywhere. Those include short case labels on one line, trailing comments aligned across neighbouring lines, and long expressions broken before a binary `+` rather than after it. In this file that means `default: return DatabaseError::Kind::Failed;` collapses onto one line. The `// disk full` comment shifts to line up with the comment on the line beside it. The ternaries in `fail` and `columnsOf` move onto a fresh line after the `=`.

The main risk in a pure reformat is the SQL itself. The strings are built from adjacent string literals inside `QStringLiteral`, and each fragment ends with a deliberate trailing space before the next one begins. Re-wrapping must only move whole literals between lines. It must never split or join them in a way that drops or doubles a space. I will compare the fragments in `remakeOutdatedCopies`, the `common` query, `columnsOf` and the settings-row insert before and after. The concatenated text should be byte-for-byte identical. The same care applies where `.arg(...)` chains hang off a literal: the placeholders `%1`, `%2`, `%3` and their argument order must stay as they are.

Include reordering is the one change that is more than whitespace. Swapping `<atomic>` and `<QSet>` is harmless because neither header depends on the other. Still, I should check that the formatter's include categories don't regroup the separate `<sqlite3.h>` block above them in some unexpected way.

Other files change in the same pass: the column-definition builder, the communication-settings helpers and the takings queries. There the same rules collapse `case Kind::Byte:` and `case Kind::Single:` onto single lines and re-wrap the trigger SQL. In `reservedUpdateNumber` they break the `+ kFirstRow +` chain before each operator. These need the same literal-by-literal check, especially the CTE in `reservedUpdateNumber`, where a fragment ends in `"WHERE rowid = "` and the one after `kFirstRow` begins with a space.

For verification, the build must succeed with no new warnings, and the existing database and schema tests must still pass unchanged. That is the real evidence that no SQL text moved. Running the formatter a second time should then produce no further changes, which pins down that the layout is stable and that future edits won't reintroduce the churn.